The element type card carries a lot of public surface that nothing really needs. It has pass-through getters for the class, case and maker ids, empty handlers for outside name changes, and getters that expose its internal edit widgets. Inside, it tracks each related record as two loose integers, a database id and a record id. This makes the card harder to read and easy to get wrong when one half of a pair is updated without the other. I want the card trimmed to what other windows actually use, with each related record handled as a single key. Behaviour must stay the same.

Today the element type card stores its creation context and the class it last loaded or saved as six separate integers. These are FInitClassDBId/FInitClassId, FInitMakerDBId/FInitMakerId and FOldETClassDBId/FOldETClassId. Every assignment and comparison touches both halves by hand. ClassChanged spells out the pair comparison as two inequalities joined with "or". CreateRecord and RecordCommitted reset or copy both fields one by one. The header also exposes ETClassDBId, CaseId, MakerId and similar getters. Each one forwards to Row() with a null check. The header also has three ExternalUpdate*Name methods with empty bodies and a set of getters that hand out the name, marking, description and button-edit widgets.

My plan is to use one TKVDBKey per related record: FInitClass, FInitMaker and FOldETClass. The supplier and parameter cards get the same treatment for their element type, class and base parameter context, so the three cards read alike. Init then assigns each pair in one braced statement. CreateRecord clears the old class with an empty key. ClassChanged becomes a single key inequality, still guarded by Id() != 0. For that to keep its meaning, TKVDBKey's != has to compare both DBId and Id. A default-constructed key also has to be zero in both parts, because CreateRecord and the ": TKVDBKey()" fallbacks in the other cards rely on that. I need to confirm both points on the type before relying on them. The public OldETClassDBId/OldETClassId pair becomes OldETClass(), which returns a const reference.

I could keep the forwarding getters and only change the storage. But inside the card they just wrap Row()->..., and the card already uses Row() everywhere else. So LinkedToRecord and OpenCopy read straight from Row(). One thing needs care here. The old getters returned 0 when Row() was null, and the direct calls do not. I need to check that LinkedToRecord can only be called on a card whose row already exists, meaning after Init has run CreateRecord or ReadRecord. If it can be called earlier, the null guard has to move into LinkedToRecord itself. The same question applies to the parameter and supplier cards.

The empty ExternalUpdate*Name handlers do nothing, and the widget getters let other code reach into the card's editors. I will remove both, along with the id getters. Any caller in other windows then fails to compile, and I have to change each one. Id readers switch to the row. Readers of the old class switch to OldETClass().DBId/.Id. Callers of the name handlers simply drop the call. Any code that pokes the edit widgets needs a closer look, because it may be test or automation code that should go through the record instead. ElementType_Image and pmiOpenImage stay as they are.

In the parameter card I also notice that the "Доп." menu is only used while it is being built and attached to its button. It can become a local variable rather than a member, since the button's setMenu gets the pointer and the menu's parent is the card.

The tests should cover five things. A new card opened with a class and maker context starts with that class, and with that maker when its id is not 0. Opening a copy passes on the current class and maker. LinkedToRecord matches the class, case and maker keys and ignores unrelated ones. ClassChanged is false for an unsaved record and for an unchanged one. It is true after the class is moved and false again after RecordCommitted. That last case is what would catch a key comparison that ignores one of the two parts.